Today the platform layer only offers a non-blocking send that pushes out part of the buffer. Every caller has to loop on it with its own deadline, and that loop spins while the socket has no room. Callers want to hand over a whole request and a deadline and be told whether all of it went out. This should behave the same over plain sockets and TLS, on both POSIX and Windows.

Right now SendSomeBytes on Windows calls send once and returns the number of bytes sent, 0 on WSAEWOULDBLOCK and -1 on any other error. Over TLS it defers to win32::SendOverTls. Callers such as the test helper SendEverything re-call it in a loop until the deadline passes, and when the return is 0 nothing waits for the socket to become writable. The Win32 layer already has win32::SendAll(socket, bytes, count, deadline), which probably waits through WaitForSocket. So I am replacing the function with SendAllBytes(connection, bytes, count, deadline), which returns a bool. The plain path delegates to win32::SendAll and the TLS path to a new win32::SendAllOverTls that also takes the deadline. I am not keeping a partial-send primitive, because every caller wants all or nothing.

The POSIX side gets the same signature. Its own loop waits with WaitForDescriptor and POLLOUT and retries on EAGAIN, EWOULDBLOCK and EINTR. Its TLS half becomes SendAllOverTls too, and it now takes the Connection so it can wait. When the send fails partway, the connection can only be closed, and the header comment needs to say so. The fetch code sends through SendAllBytes directly. SendEverything shrinks to a single call with a deadline of ten seconds. Tests should cover a large send that fills the socket buffer, a broken peer returning false, and a deadline that runs out before everything is sent.